The toolbar's Connect menu only offers SQLite files, ODBC drivers and ODBC data sources. There is no direct way to connect to a PostgreSQL or MariaDB/MySQL server. These two server types should be offered first in that menu, because most users will reach for them.

In the DocumentToolbar constructor, the "New" button is built with addButton, which takes an icon name, a "Connect" label and a list of pairs, each a menu text and a key. Today that list holds SQLITE, ODBC and DSN. I probably do not need a second button or any new wiring. I can add "PostgreSQL" with key PGSQL and "MariaDB / MySQL" with key MARIADB at the front of that list, so they show first and the existing entries keep their keys and order below them.

The keys have to mean something to whatever handles the chosen action. That is probably ConnectionFlow, so I still need to check that it maps PGSQL and MARIADB to real connection dialogs and drivers. Server connections may also go through SSH tunnels, which is why SshQuestions is set up next to ConnectionFlow in main. A test should confirm the menu order and that each entry emits its key.